Loading a saved data file today charges the node budget for every run of indentation between a record's elements. A large record, laid out one value to a line as a save writes it, can be refused even though its values fit. The budget should count only elements and values. Whitespace that is itself a value must still be kept.

Today CDataLoader::Read hands the bytes to m_xml.LoadDocumentEachChild with the kept namespace pxtns::kData, and the parser builds every text node, including the line breaks and tabs between the children of xml-data, instance and datarow. Each of those runs becomes a node taken from the budget, so a row of many values spends one node on layout for every four on content. Nothing reads those runs, and CDataStructure refuses any other text there anyway. The parser layer is gaining an elementOnly span on LoadXmlEachChild, passed through CXMLInterface::Parse and LoadDocumentEachChild. I'll pass a static list naming xml-data, instance and datarow. Listing the containers explicitly, rather than dropping all whitespace-only text, keeps a value like a single space inside an element intact.

The test should build a record of 500 indented values plus one blank value. It sets Nodes to about four per value plus slack, and checks that the load succeeds with all 501 values present. It also checks that the blank value reads back as " " and that the key is still read.